When mksfx packs a folder that already holds an earlier output, the earlier output is left out only if it is a regular file. With --split, the earlier output is a folder of spanned parts, and it is being packed back into the new archive. It should be left out too, so that repacking does not swallow the previous set.

Right now SourceWalk checks is_output only inside the S_ISREG branch. That comparison matches on st_dev and st_ino against the recorded output. A directory whose inode matches the output therefore falls into the S_ISDIR branch. It gets added with add_item and recursed into with add_folder. So when --split writes its set into a folder, running mksfx -o on the parent picks up that folder and every part in it. The inode test itself does not care about file type, so the fix is to run it before branching on the mode. It then covers directories, regular files and anything else alike. I'd rather do that than add a second copy of the check in the directory branch, since one early return keeps the rule in one place. That also means the old comment above is_output moves to the call site and now mentions the --split case.

The header comment on collect_sources needs the same wording update. A test should pack a folder that contains an earlier spanned-set folder whose path is the output, and check that neither the folder nor its contents appear. The existing case, an output file inside the folder, should keep being left out.